Skipping to tag candidates stops too often. Today the search treats any line whose byte at the tag column is 'D' or 'V' as a candidate, so every line that merely begins with one of those letters there is handed back and parsed for nothing. Once a file's offset and version are known, only the "DISTANCE=" and "VERT.ANG.=" tags matter. The skip should stop only at lines that start one of those two tags at the column. Lines too short to hold the check should still be skipped. The vector search must stay fast and must keep agreeing with the portable one.

Right now `findTagCandidate` returns the first line start whose byte at `column` is 'D' or 'V'. The SSE2 path takes sixteen bytes per step. It builds a mask of '\n' bytes and ANDs it with a mask of 'D'/'V' bytes loaded `column` + 1 further on. `newlineLimit` keeps that one tested byte before `end`. The portable path calls memchr for each newline and checks one letter. `LineReader::skipToTagCandidate` does the same single-byte test on the line it is standing on. One letter is a weak filter, so many lines that are not the two tags we care about come back as candidates, and each costs a full line read.

The fix is to test two bytes, "DI" or "VE", which are the starts of "DISTANCE=" and "VERT.ANG.=". I'll put a width constant of 2 and an inline two-byte test in the header, so the search, the reader and the tests share one definition. `newlineLimit` then reaches `column` + 2, which keeps both tested bytes of every line start before `end`. The portable loop just calls the shared test.

For the vector path, the obvious extension of the current code is a second lookahead load and four compares combined into pairs. But that scales with the pattern, and it still needs letter masks built at two offsets. Instead I'll build one 64-bit newline mask from four 16-byte loads, walk its set bits with ctz and clear-lowest, and run the scalar two-byte test at each line start. A step then costs about the four loads plus one cheap check per newline, no matter what the lines contain. `newlineMask` goes in an anonymous namespace under `#if defined(__SSE2__)` and needs `<cstdint>`. The loop runs while at least 64 bytes remain before `limit` and hands the rest to the portable search, which applies the same limit. So a line start is tested only when both of its bytes are in range.

The reader needs matching edits. The current-line check must require at least `column` + 2 bytes before testing. When no candidate is found, the trailing partial line is kept only if it is shorter than that reach, because more bytes may yet make it a candidate. Otherwise the whole buffer is skipped. The header comments for both functions should describe the two-byte rule and the bound on `end`.

Tests should pin down a few things. Only "DI" or "VE" lines at the column are found, and a "DX" line is not. A tag start whose second byte sits exactly at `end` is not tested, while the same start with `end` one byte later is found. The vector and portable paths must agree across random texts, lengths and columns, using an alphabet that includes I and E so the second byte varies. The reader test should keep exactly the lines that start a tag, and every other returned line must be shorter than `column` + 2.